An HTTP upload currently does all its work on the caller's thread, which is normally the window's thread. Reading the body and driving the transfer compete with event handling, so the window can stutter during large uploads, and waiting goes in fixed slices instead of ending when something happens. The transfer should run off the caller's thread, while the caller only waits and keeps handling events. Send-progress notifications must still reach OnSendData on the caller's thread. If that handler throws, the request must end with its error at once. Aborting must still work as it does today.

Today DriveUntilDone drives the curl multi handle on the caller's thread and calls the waiter's Pump between steps to let events run. ReadBody pulls each piece from the body and calls OnSendData straight from inside curl's read callback. So the body is read on the window's thread, and the wait ends on a timer rather than on activity. The fix is to move the transfer onto its own thread, so the caller's thread is left with only waiting.

I start a jthread per attempt that runs the transfer. A Bell lets that thread wake the caller, and the Waiter interface changes from Pump(slice) to WaitFor(Bell&, atMost), which reports whether the bell rang. The read callback no longer calls the handler. It queues each piece size under a mutex and rings the bell, and the caller's loop hands the queued pieces to OnSendData. I could call OnSendData from the transfer thread, which would be simpler, but that handler is window code that expects to run on the window's thread. Keeping the slice timeout as the only wake-up would keep progress delayed, so the bell ends the wait and a long timeout stays only as a guard. The transfer thread also calls a new OnWorkerThread hook so the platform can adjust that thread's scheduling. QtWaiter has to implement WaitFor by posting the loop's quit from the ring.

There are three edge cases. If a progress handler throws on the caller's thread, the transfer must not keep waiting on a silent server or the inactivity timeout. A guard that is destroyed before the join sets a stopped flag and wakes curl's multi. Abort still has to end the request and leave Busy false. Pieces queued just before the transfer finishes need one last report after the join, so none are lost. An exception from the transfer thread is captured and rethrown on the caller's thread.

In the tests, HookWaiter must switch to WaitFor and return bell.TakeRing(). A new test records the thread ids of body reads and of progress reports. Reads must all be off the caller's thread, and the 20000-byte body should give exactly three reports, all on the caller's thread. That count probably depends on the upload profile's piece size being 8192 bytes. A second test points at a server that never answers, sets a one-hour inactivity limit and gives a handler that throws. Post must throw that runtime_error, and the client must not be busy afterwards.